The palette editor's constructor is one long block. It builds the palette grid, the mixer column, the stored-palettes panel and the status bar, assembles the outer layout, wires up the colour grid's events, fixes the form's width and does the form-create setup, all in sequence. It is hard to see where one part ends and the next begins, and hard to change one panel without reading the rest. I want it split into readable pieces, one for each part of the window, as the text pad and smooth-colour forms are being split. The window must look and behave exactly as it does now.

Right now the constructor of TfrmPaletteEditor does everything inline after SilverBackground and BuildActions. It creates the body widget with a horizontal row and puts pnlLeft holding ColorGrid into it. It then builds the "Panel5" middle column from BuildMixer, the gradient strip and the information boxes, and fixes that column's width to the larger of 272 and its layout's minimum. The stored palettes go in with stretch 1. Next come the "StatBar" status row with its StatPanels and a trailing stretch, and then the outer vertical layout with the menu bar, ToolBar1, body and status. After that it binds the grid callbacks and the drag source and target, plus pnlLeft's OnResize and OnMouseLeave. Last, it sets a fixed width of at least 524 and runs the FormCreate steps.

The only problem is structure: the code already has helpers such as BuildMixer, BuildGradient, BuildInfo and BuildStored, but the rest is left in one block. I plan to pull out the remaining sections along the same lines. One piece builds and returns the body. One builds and returns the middle column, taking its parent, which keeps the "Panel5" name and the 272 minimum. One returns the status bar widget, and one binds the colour grid's handlers. The constructor then reads as an outline: build the body and status, assemble the outer layout, bind the grid, fix the width, run FormCreate. I considered leaving the outer layout inside a builder too. I would rather keep it in the constructor, because the width computation needs outer->totalMinimumSize() and that is clearest next to it.

Ordering is the edge case I have to respect. Today the grid's bindings are attached only after the outer layout exists, and the width is fixed after that. SetPalette(Palette.get()) runs last, once Palette is created. pnlLeft's OnResize calls SetPalette(Palette.get()), and Palette is still null until the end, so I must not move the binding or the FormCreate steps earlier. I keep the sequence the same: body first, then status, then outer layout, bindings, width, FormCreate. Inside the body builder, the middle column's fixed width is still computed from its own layout before it is added to the row.

The extracted pieces use ColorGrid and pnlLeft, so these have to be members and not constructor locals. I probably need to confirm pnlLeft's declaration in the header. The parents stay the same. The body and the status bar are still children of this, and the middle column is a child of body, which is passed in. The header needs four new private declarations next to BuildActions and the existing builders, with a short note on what the body holds.

Nothing else should have to change. The object names ("Panel5", "StatBar") stay as they are, and so do the stretch factors on the stored panel and on the body in the outer layout. The 524 and 272 widths and the comments explaining them are also kept.

A test should pin down that the form is unchanged. It should check that the minimum and maximum width are equal and at least 524, and that the "Panel5" column is at least 272 wide. The widgets should still be found by their object names. Resizing the left panel should repaint the grid from the current palette without crashing, which confirms the bindings are still attached after Palette exists.